The search test checks that every step and generation is reported in order and that the done report arrives once. It does not check which thread delivers those reports. The callbacks should always come from one search thread and never from the thread that started the search. Without a check, a regression in that threading contract would go unnoticed.

The recorder in the search tests overrides OnStep, OnGeneration and OnDone. Today these overrides store the step number, the progress text and the final schame. They say nothing about the thread they ran on. EveryStepAndGenerationReportedInOrder checks ordering, the single OnDone, the last generation text against rect.ProgressText() and ConstructionCount() of 90. A search that reported from several worker threads, or ran inline on the test's own thread, would still pass. I want to pin the contract that a single search thread delivers all reports.

The simplest way is to collect std::this_thread::get_id() into a std::set in each of the three callbacks. After the search, the test asserts the set has exactly one element and that this id differs from the test's thread id. A set is enough because the question is how many distinct threads there are, not their order. That needs the <set> and <thread> headers. The recorder's other fields and the existing expectations stay as they are. I use ASSERT_EQ on the size before dereferencing begin(), so an empty or multi-thread result fails cleanly.